Deleting a dataset that appears many times in a caption's IPTC block is very slow. Each occurrence triggers a fresh search from the start of the block, a full rebuild and a re-embed, so the cost grows with the square of the number of occurrences. Large or damaged blocks can stall. Deleting should remove every occurrence in roughly linear time. The result, including the emptied-record case, must stay the same.

Today `DeleteDataset` loops: it calls `FindDataset` on the whole of `record.iptc` and cuts out the one occurrence it finds. It copies the remaining block into a new string, clears `record.iptc` and calls `SetIptcBlock`, then starts over from the beginning. With thousands of occurrences, every pass rescans and recopies the block and re-embeds it. That is quadratic work. The fix is to walk once. I keep a string_view of the block and a position, search only in `block.substr(pos)`, and append the bytes before each hit to a kept buffer. Then I jump past the dataset by `off + len`. At the end I append the tail. The offsets `FindDataset` returns are then relative to `pos`, which is why each search gets the substring.

If nothing matched, I return without touching the record. Before, the first failed search also returned. The empty case used to be checked per occurrence, by testing whether the block minus this dataset's header and length was zero. I now check whether the kept bytes are empty after all removals and call `FreeCaption` in that case. `SetIptcBlock` runs once, with the old fallback of storing the raw bytes if it refuses. The view points into `record.iptc`, so I must finish reading before clearing it. A test should build a block with thousands of one dataset interleaved with another. It should check that all of the first are gone, the others keep their count, and the final size is exact.